Axis labels can still collide or read badly. The label spacing is chosen from the size of the two end labels only, so a wider label in between, such as one with more decimal places or one that breaks over more lines, can overlap its neighbours. Labels also print binary noise like 0.30000000000000004 where the step implies 0.3. An axis running from −1E308 to 1E308 has a range that overflows. A line running to a point far off the axis is drawn to the centre. I want labels that fit, read cleanly at the step's precision, and lines that head the right way.

Today `SetActualRange` stores `maximum - minimum` in a double `ActualRange`. For an axis from −1E308 to 1E308 that difference overflows to infinity, and everything downstream divides by it. I'll make `ActualRange` a long double computed by `ValueSpan`: the plain double difference where it fits, the extended one where it would overflow. Every reader of `ActualRange` across the project probably still needs a look, to check that mixing long double into its arithmetic does what it expects.

The spacing problem sits in `labelSize`. It formats `ActualMinimum` and `ActualMaximum` through `FormatAxisLabel`, measures them, and hands the larger size to `::ComputeLabelIncrement`. That holds only if the ends are the widest labels, and often they are not. With ends 0 and 1 and a step of 0.25, "0.25" is wider than either end. Multi-line labels can also be taller in the middle. So I'll split the measurement. `rangeEndsLabelSize` keeps measuring the ends. A new `widestLabelSize(increment)` walks the actual label values for a candidate increment with `AxisLabelValues` and returns the widest formatted one. `::ComputeLabelIncrement` takes this as an optional callback, so it can test each candidate against the labels that step would produce. Measuring only the ends and padding them would be cheaper, but any padding guess fails for some format.

The callback costs a walk per candidate, so I pass it only where it can matter. When a label's size is a line height (a vertical axis with upright labels, or a horizontal axis with labels turned 90 or 270 degrees), every one-line label measures the same and the ends already say it all, unless `LabelsMultiLine` can make some labels taller. A constant range gets no callback either, since all its labels sit at one pixel. Without `m_chart` there is nothing to measure with.

Precision is the second half. `FormatPatternNumber` will take a `LabelPrecision`, the increment and `RoundFirstLabel`, so labels round to the places the step implies. `labelPrecision` returns an empty precision for a constant range. There the labels are one value and its neighbours a hair below it, and they should keep the pattern's places ("5", not "4.999999999999"). The range ends used before the increment is known are formatted with an empty precision too, because there is no step yet. `FormatAxisLabel` becomes a thin call to a private `formatLabel(value, precision)` using `LabelIncrement`. That keeps the `OnGetAxisLabel` and multi-line steps in one place for both drawing and measuring.

For lines, `ValueToPixel` returns `PixelCenter` when a range is 0 or an offset goes beyond 32-bit pixels. That is right for labels and ticks, but it bends a line segment toward the centre. I'll add `LinePosition`. It returns `ValueToPixel`'s pixel wherever the guard lets the value through, and otherwise recomputes the offset in long double and clamps it to ±1E300 so that it stays finite. The only ambiguous result is a pixel equal to the centre, so that is the only case I need to re-examine. The series line drawing then has to switch to `LinePosition`. That lives elsewhere, so it still needs doing.

Tests should pin down several things. A chart whose middle labels are wider than its ends must get a step whose labels do not overlap. A label value like 0.1+0.2 must print at the step's places. A constant range must keep the pattern's places. A plot from −1E308 to 1E308 must get a finite range and sensible labels, which is why the test helper builds abscissas in extended precision. `LinePosition` must give a far-off value a position beyond the axis end rather than the centre.